The profile API has two convenience wrappers, one that reads a key as an integer and one that writes several keys of a section in one replacement. Each only repeats something the snapshot and edit entry points already do. Remove them so callers go through one clear route for each job and the surface stays small.

Today GetPrivateProfileInt only builds a ProfileSnapshot of the file and returns its GetInt. WritePrivateProfileKeys only calls EditProfileFile with a lambda that calls ProfileText::Set for each pair and stops at the first failure. Neither adds any behaviour. EditPrivateProfile is already public and takes an edit callback over ProfileText, so a caller can do the all-or-nothing multi-key write itself. I could keep the wrappers as thin aliases, but that leaves two names for each operation and keeps header comments that refer to each other. So I drop both definitions and their declarations. The ProfileIntOf comment then has to describe integer parsing directly, and the ProfileSnapshot comment has to point to ProfileIntOf: optional sign and leading digits, no digits reads 0, clamped to int, def when the value is empty.

Callers have to move over. Tests that read integers switch to ProfileSnapshot(file).GetInt. The snapshot-equivalence test compares against ProfileIntOf applied to GetPrivateProfileString with an empty default. That comparison probably holds for missing keys too, since an empty value falls back to def. The tool's DATA02 copy and the multi-key tests build the same loop as an EditPrivateProfile callback. The tests should still pin down the all-or-nothing result under a file-size limit and when a value contains a newline. They should also check that the error string is still filled when the file lies outside the folder.